When a school's administrator forgets their password, there is no way back in. The program can already create a fully privileged user from the command line and print its new password once. It cannot give an existing user a fresh password. The administrator should be able to run the program with `--reset-password NAME`, with no window. It should set a newly generated password for that user and print it once, the same way account creation does. If the user does not exist, or the database cannot be reached, the command should fail with a clear message and a distinct exit code.

Today `main` handles `--create-admin` inline. It reads config.ini through `ReadDBFile` and connects with `ConnectDB`, returning 2 if either fails. It then generates a password with `password::generate()`, calls `useraccounts::createUser` and prints the name and password to stdout. Any `db::Error` prints its message and returns 1. `--check` and `--create-admin` both install the `ConsoleDialogs`, so messages go to stderr instead of boxes. A password reset needs exactly the same frame: connect, generate, do one step, print once. Only the step in the middle differs.

So I'll lift that frame into a small helper in the anonymous namespace, `runUserCommand`. It takes the `Tfmodul`, the folder, the user name, and a callable that receives the generated secret and returns whether it did its work. Copying the block a second time would work, but the two paths would drift. Putting the create/reset choice inside the helper would tie it to these two commands. With a callback, `--create-admin` becomes a lambda that calls `createUser` and returns true. The reset becomes a lambda that calls `useraccounts::resetPassword` and treats zero affected rows as "no such user". I still need to check that `resetPassword` exists with that shape, returning a row count, and that it skips deleted users. The Indonesian message about a missing or deleted user suggests it should. The password is printed only after the step succeeds, so a refused reset never shows a secret that was not stored.

The exit codes become a stated contract: 0 done, 1 refused, 2 no connection. The catch in the helper now uses `e.kind()`. A `db::Error` of kind `ConnectionLost` maps to 2, the same as failing to connect, and anything else maps to 1. That changes `--create-admin`: a connection dropped mid-statement used to return 1 and will now return 2. I think that is more honest for a script checking the result. The new lock and statement timeouts in the connection settings also mean a busy server surfaces as an error, and that should map to 1.

Giving both `--create-admin` and `--reset-password` is ambiguous. I'll reject it before connecting, with a message and exit code 2, rather than silently preferring one. The dialog installation condition also has to include `--reset-password`, or a failure inside `ConnectDB` would try to open a message box with nobody at the screen. The name is trimmed, as it already is for creation. An empty or whitespace-only name probably just matches no row and returns 1, but that is worth confirming in `resetPassword`.

A test should pin down the following:
- Resetting an existing user prints the name and a password that then authenticates, and the old password no longer does.
- An unknown or deleted user returns 1, prints nothing on stdout and leaves the stored hashes untouched.
- A missing config returns 2.
- Both flags together return 2 without touching the database.
- `--create-admin` still works through the helper.